The load-data file's open and save dialogs use different captions in their file-type filters: "Load Data" when opening and "Load data" when saving. Today one filter string is shared by both, so the save dialog shows the wrong caption. Each dialog should show its own caption, and every other kind of record file should keep behaving as it does now.

RecordFileKind holds a single filter string, and RecordFileSlot::dialog passes it to dataFileDialog for both the open and the save dialog. That is why the lowercase "Load data" caption for saving load files cannot be expressed. Adding an override used only when a save filter is set would make both reads conditional. I prefer to replace filter with two fields, openFilter and saveFilter, and have dialog pick the one that matches its save flag. Every kind then states both filters explicitly, and nothing depends on an empty string meaning "same as open".

Because the old field goes away, every RecordFileKind initializer in the project must be updated, or it will fail to compile. That includes this file's kProposing and kClearing, which just repeat the fan filter twice. The others probably still need a search, since designated initializers must also stay in field order. A test should check that a save dialog for load files gets the "Load data" filter, that its open dialog gets "Load Data", and that kinds with identical filters behave as before.